The lab-copy benchmark no longer matches how the copies are made. The image module no longer offers a separate batch to start, fill one copy at a time and flush, so the benchmark's one-thread baseline is written against calls that have gone. The list now copies two at a time, in groups that are each flushed at once, but the benchmark still calls it "two threads" and compares it with one batch for all the photos. The baseline should make the same run of copies, in the same groups, one at a time, so the comparison shows only the effect of working two at a time. The header comment and table labels should say this.

Today `oneAfterAnother` loads the image module with `imageModule`, asks it for a `WriteBatch` through `startBatch`, and calls `makeLabCopy` for each request from `listRequests` into that batch. It counts the lossless copies and returns success only if `flushBatch` succeeds and every one of `listPhotos` is lossless. The module interface now drops `startBatch`, `flushBatch` and `makeLabCopy` in favour of one `makeLabCopies` call. That call takes the requests, an optional cancel check and a per-index callback, and it groups and flushes the copies itself. The old loop no longer fits, and one batch for all the photos is not what the list does any more, so the ratio would also count the difference in flushing.

The cleanest fair baseline runs the same copy path the worker uses, with only the concurrency changed. So I call the free `makeLabCopies` from the copy worker with a limits value whose `atOnce` is 1. Calling the module's own `makeLabCopies` directly looks closer to the old code, but its grouping and threading may differ from what the worker imposes, and the point is to hold everything but parallelism fixed. `listRequests` hands back a `QList`, and the call wants a `std::vector`, so I copy it across. I pass an empty function as the cancel check, because a benchmark run is never cancelled.

For the edge cases, the lossless count still goes up in the callback, once per lossless copy. A plain `int` is enough here, probably because with one at a time the callbacks come one after another. I should check that the worker calls `onDone` in order and not from two threads at once when `atOnce` is 1. The result still needs both the flush to succeed and all `listPhotos` copies to be lossless, so a group that fails to flush or a copy that had to be re-encoded still makes the child exit with 1. The ratio lines keep their "two threads / jpegtran" and "one thread / jpegtran" names.

Besides the function, the header comment needs to say the worker makes copies two at a time, in groups flushed at once, and that the baseline is the same groups on one thread. The table rows should name the runs that way too. When I run it, each child should exit 0 for the list, for the one-at-a-time run and for the jpegtran loop, and the one-at-a-time run should leave the same 100 copies as the list does.